The footer label shows status text, such as which port the scan tool was found on, but users cannot copy it, and keyboard users cannot reach it. Make a label optionally selectable on Windows and Qt. It should then be reachable by Tab or a click, and its whole caption should copy with Ctrl+C, Ctrl+Insert or a context-menu Copy.

The Win32 label peer wraps a plain static control. It has no focus, no tab stop and no selection, so its caption can only be read, never copied. Qt's QLabel can already select text through its text interaction flags. Win32 gives nothing like that, so I'm declaring SetSelectable on the Win32 label peer and backing it with a window subclass, using the static Subclass callback and the peer pointer as reference data. It also gets a public Copy that puts the whole caption on the clipboard as CF_UNICODETEXT. I'm not swapping the static for a read-only edit control. That would disturb the existing layout, wrap and hint code, so I'm toggling WS_TABSTOP and the subclass instead. An FSelectable flag makes repeated calls a no-op and lets the destructor remove the subclass.

The subclass has to handle several messages. WM_COPY, Ctrl+C and Ctrl+Insert all copy. The stray WM_CHAR 0x03 must be swallowed. A click takes the focus, and a focus rectangle is painted while focused. A context menu offers Copy. If SetClipboardData fails, the memory has to be freed. Tests should pin down that the style starts without a tab stop and that Tab reaches the label and moves on. Each copy route should yield the exact caption, and a bare 'C' should copy nothing.